The title screen's Network item does nothing useful: the game's entry point never tells the title how to create the network play scene, so choosing it cannot start network play. Selecting Network from the title should open network play.

Today main sets up the data folders, changes into the first folder and hands MakeGame to WinMain. Nothing registers a network scene, so the title menu has no way to build one when Network is chosen. The scene code lives in the game's network module, and the entry is where the game layers get wired together. So I want to register a factory there through SetNetworkSceneFactory, pointing at a small function that returns a new CNetworkScene. The title then only depends on the factory hook, not on the network scene type. This matches how MakeGame is handed to WinMain as a plain function pointer.

I register after SetCurrentDirectory and before WinMain, so the factory exists before any scene runs. Related battle-exit code now sends every network peer back to the room through LeaveNetworkBattle instead of chaining into the next battle. A test should pin down that choosing Network on the title makes a CNetworkScene current, for example via the ORV_SCENE_TRACE file.